A case-insensitive key scan over a store index can loop forever when the index is damaged and its keys are out of order. The repositioning search keeps landing at or before the current entry. The walk must always move forward and end, even on a corrupt index.

In the case-insensitive walk, once the current key fails to match, NextCaseCandidate builds the next possible case variant into ts.key. Then store::FindKeyAtOrAfter repositions `pos` straight to that key, and the loop continues. This assumes the index is sorted, so the found position is always past the current one. With out-of-order keys the search can return a position at or before `pos`, and the loop can revisit the same entries without end.

I want the jump to stay as the fast path. So I search into a separate `at` and only accept it if it advances past `pos`. If the search succeeds but `at <= pos`, I fall back to stepping one entry: reset ts.index->dwCurPos to `pos` and call store::NextKey into `at`. That guarantees strict forward progress, so the walk ends at the end of the index. A zero result from either call still ends the walk. A test should build an index with keys out of order and check that the case-insensitive scan returns and still visits the entries after the disorder.